When a case file records the range of measured data its melt was fitted to, the diagnoses in the JSON case details ignore it. They should take that range into account, as the check on a case does, so that a case run outside where the melt holds gets flagged.

Right now caseDetailsJson builds a StudyEvaluator, evaluates the single point, and calls diagnose(texts, separator, &point) with no range. So the diagnoses it writes never know where the melt values were fitted, even when the case file has that information. The case reader is being widened to return a CaseContent that carries the optional melt fit, and a helper can turn that into a ValidityRange. The JSON path needs the range passed in too.

I'll add an optional ValidityRange parameter at the end, after indent, defaulting to nullopt in the header. That keeps other callers compiling, and it means a case without a fit range gives the same diagnoses as before. I'll pass it straight through to diagnose. runJson has to pass validityRangeOf for each case. A test should check that a case whose temperature lies outside a [melt.fit] range shows that finding under "diagnoses", and that a case with no fit range does not.